Each button face fills in its caption layout input field by field, copying the same enumeration values and interaction flags. The push and switching buttons each carry their own copy of this. I want one shared way to build that input, so the faces cannot drift apart when a field or flag changes.

Today MarvoltButton3::DrawCaptionAndPicture and SwitchingButton3::DrawCaptionAndPicture each build a button::CaptionLayoutInput the same way. They set the caption, then the alignment, picture alignment, frame distance and style from value() of their properties, then pressed, hovering and hasFocus from state_. The only difference is the caption source: caption_ in one, currentCaption() in the other. I'm adding a free helper in the layout file next to placeCaption. It takes the caption, the four int32 enumeration values and an InteractionState, and returns the filled struct. The header then needs button/interaction.h. I pass the whole state rather than three bools so callers can't swap their order.

I keep the call to value() at the call sites, so the helper only deals in plain integers and the properties' enum types stay out of it. A test should check that every field is copied, especially each flag, and that a blank caption passes through unchanged. I'm making the matching cleanups at the same time: releaseKeyClick moves into the input handlers, and the normal edge drawing gets a shared helper.